When the game sits in a folder whose name holds non-ASCII characters (for example accented letters) or blanks, the tutorial galaxy may not be found or opened. This happens on Windows in particular, where the system code page need not be UTF-8. Paths inside the game are meant to be UTF-8 strings whatever the code page. The tutorial should then be found, written and loaded from any folder, and the tests should prove that with such a folder name.

Today findTutorialGalaxy returns the found stem via fs::path::string(). On Windows that converts to the narrow code page, not UTF-8, so a folder like "Übung" can come back mangled. Writing the generated galaxy opens an ofstream straight from the std::string, and the rename or removal of the working file does the same. So anything outside ASCII can break between the path types and the game's own strings. The test of folder order uses plain ASCII names ("first", "second", "third"), so it cannot catch this.

I will route each conversion through the platform Paths helpers. utf8Of turns a path into a UTF-8 string and pathOfUtf8 turns one back. I am not using u8string() at each site, because its return type differs between C++17 and C++20. The helpers keep that difference in one place. The tutorial code uses these helpers when it returns the found stem, when it opens the output stream, and when it renames or removes the working file.

In the test I replace the third folder with u8"Spiele Übung ñ", which has both blanks and non-ASCII characters. I compare the found value against utf8Of of the expected stem, not against .string(). Finding the file is not enough on its own, so the test also writes the tutorial galaxy into that folder with writeTutorialGalaxy. It then looks it up again and checks that a Sector built from the returned string loads with LoadResult::Ok. That check pins the full round trip: the UTF-8 stem must reach the loader intact. The loader's own file opening probably also needs a look to confirm it converts from UTF-8. The packaged-install test should likewise unpack into such a folder, and its shell commands need quoting because of the blanks.